When a prominent (main action) button is disabled, for example the download button while nothing can be started, its label is hard to read. The fill colour is only made translucent, and the label is faint white over it. On a light window this gives a pale tint with almost invisible white text. The disabled button should still read clearly, at the usual 4.5:1 text contrast, in both light and dark schemes. It should also follow a scheme switch as the rest of the button already does. Users need to see what the control is even when it is unavailable.

Today `makeProminent` builds a stylesheet inside a `paint` lambda. The fill is `fillForm(color)` and the pressed state is that fill darkened by 115. The disabled state is the same fill with alpha set to 0.4, written as a HexArgb name, with the text hard-coded as `rgba(255,255,255,0.75)`. On a light window the 40% fill blends into a pale tint, and three-quarter-opaque white on a pale tint has very low contrast. Because the colour is translucent, what actually reaches the screen depends on whatever is behind the button, so the contrast can't even be reasoned about when the stylesheet is built.

My plan is to drop the alpha. I'll compute an opaque disabled background by fading each channel from `windowBackground()` toward the fill by 0.45, rounded with `std::lround`. That still looks "faded into the window" but is a fixed colour. For the text I'll pick whichever of white and the primary text colour (forced to full alpha) gives the higher contrast against that background. That needs a relative-luminance helper and a contrast-ratio helper, using the WCAG formulas with the 0.03928 threshold and the 2.4 exponent, placed in the anonymous namespace next to `basePixelSize`. I'll also need `<cmath>` and `<algorithm>`. I prefer choosing between two candidates over tuning a single alpha because it holds up whether the theme fill is dark or light and whether the scheme is light or dark.

The window colour and the primary text colour both change with the scheme. The computation therefore has to stay inside `paint`, which `onSchemeChanged` already reruns. I'll update that comment to say the fade and its text now follow the palette too. The stylesheet gains a fourth argument for the text colour, and both colours are emitted as plain `name()` since neither is translucent any more.

A test should render a window with a disabled prominent button, grab its pixels and check that the strongest text contrast against the background is at least 4.5:1. A locked link field in `LinkRow` needs the same check, since it is being made to keep its normal text colour when disabled.